The frame and hint tests write their "for the eye" pictures, such as picture_statics-headless.png, to a hard-coded "build/" folder relative to wherever the test happens to run. Each test hard-codes this, so the pictures land in the wrong place or fail to save when the working directory differs. These pictures should go to one agreed location, decided once for every test that saves one.

Right now each test builds its own path by writing "build/" in front of the file name before calling SavePng. The sheet test in this file uses "build/picture_statics-headless.png", and the dialog, hint, menu, panel-grid and border tests do the same. Because of that, where the pictures go depends on the working directory. Changing it means touching every literal. I'd rather have a single helper, test::PicturePath(name), declared in a shared tests/skin/frames header, that turns a bare file name into the full output path.

This file sits in namespace parch, not parch::test, so the call has to be written test::PicturePath. The test still checks that SavePng returns true. That is the point to pin down: the picture saves successfully through the new path whatever directory the test runs from. The helper itself probably has to make sure its folder exists, which is worth a look.